The LV2 editor ignores display scale when it opens. On a host that reports its pixel density through ui:scaleFactor, the editor still comes up at its base size. A display scale the user picked earlier is also not applied when a fresh instance opens its editor. The editor should open at the user's remembered scale, at the host's density, or at both combined when both exist. It should also tell the host its resulting size so the host's window matches. Without this, HiDPI users get a tiny editor and have to rescale it every session.

Today the test fixture never gives the UI an options feature. Instantiate passes parent, resize, touch and the rest, but no LV2_OPTIONS__options. So there is no way to check how the editor reacts to ui:scaleFactor. The existing resize test shows the editor's base size is 700 by 249. Nothing checks what size a newly opened editor picks when a scale preference is stored for the user. The scale logic in the UI also needs a look, so that it reads the host option and the stored preference at open time and reports the result through the resize feature.

In the fixture I add an options vector. When it is non-empty it goes in as the first feature, and I reserve room for eight features. UridMap gets a map helper so the test can map LV2_UI__scaleFactor and LV2_ATOM__Float. Building the option array in the test, rather than hard-coding a scale into Instantiate, lets each case choose between no option and a given density. The stored preference is a real file written under configDir, at Quillmere Audio/Preferences/vantor-display-scale.txt, holding the scale as text such as 1.2500. This probably relies on the fixture pointing the user config location at configDir. I clear the directory with remove_all before every case so an earlier case's file doesn't leak into the next.

There are a few edge cases. The option list needs its zero-key terminator, and the float it points at must outlive instantiation. Pointing at the case's hostScale in the const array takes care of that. An instance remembers the scale of its last editor, so each case starts a new plug-in instance, or the second case would inherit the first case's scale. The remembered scale and the host density multiply: 1.5 at density 2 gives 2100 by 746. The 746, rather than 747, suggests the size is rounded down in stages, so the expected values have to match that rounding.

The test pins down three cases. A remembered 1.25 with no host option gives 875 by 311. A host density of 2 with nothing remembered gives 1400 by 498. Both together give 2100 by 746. In each case the child window has that size, and the last resize request the host received carries the same size.